When a field in the frequency plan window holds something that cannot be read, or the planner refuses the question, the chart and the range table are wiped. One wrong keystroke throws away the plan the user was comparing against, and the only sign of the cause is a generic "please correct the marked inputs" line. The last good plan should stay in view, visibly greyed out and not clickable, while the summary names the actual problem. Also, the window opens wherever the system puts it, often on top of the main window, and it cannot be made small. It should open beside the main window, be allowed to shrink further, and never come back on a screen that no longer exists.

Today Recompute hands everything to one ShowChart that takes an optional variant of chart or refusal. On a hint or a refusal it writes a fixed or refusal sentence, calls table_->ShowNothing() and sets the chart to nullopt. The user loses the plan exactly when they are editing the question and most want to compare. The summary also says nothing about which field is wrong, only "Bitte die markierten Eingaben berichtigen." The cause is that "no answer yet" and "no plan to show" are treated as the same state.

I'm splitting it into ShowChart, which takes a real SpurChart, and ShowStale, which takes a sentence. Recompute decides which one applies. On hints, ShowHints now returns a sentence, which is probably the first hint with its row's label, and that goes straight into the summary. On a refusal I compute RefusalText once, let the tab mark the field it concerns through MarkRefusal, and show the same text. In both cases question_ is reset, so nothing downstream treats the old question as current. ShowStale only puts the sentence on the chart widget when there is no chart yet. Otherwise the old chart stays and its accessible description changes. I considered keeping the variant parameter and adding a flag, but two plain functions make the two states explicit and remove the nullable-within-variant dance.

The greying is done by SetStale. It disables chart_ and table_ so neither takes a pick, and it puts a QGraphicsOpacityEffect at 0.35 on the chart. Setting a null effect removes it again when a real chart arrives. Disabling the table is enough because a disabled table already looks grey. Picks must not act on a plan that no longer matches the inputs, which is why disabling matters more than the look. ShowChart calls SetStale(false) first, so a good recompute always restores both widgets.

For placement, Present remembers the active window before show(). If the window has no place yet and that window exists and is not this one, it computes a rectangle beside it with BesideRect, within the main window's screen's available geometry. The frame size is only known once the window is shown, so I take frameGeometry minus size after show() and convert the frame rectangle back to a client size for resize. placed_ is set on the first Present, so later calls only raise the window and never move it. RestoreSettings sets placed_ only when restoreGeometry succeeds and QGuiApplication::screenAt finds a screen under the frame's centre. A geometry from a detached monitor then counts as no place, and the window falls back to FirstSize and is placed beside the main window. Since the window beside the main one may need to be narrow, I lower LeastSize to 720×480 and the tabs' minimum width to 260.

Edge cases: no active window, or the plan window itself being active, means no placement and the old behaviour. A hint with no prior chart still shows the sentence on an empty chart. Repeated stale calls just replace the effect.

Tests should pin down the following for each bad field. The hint text must equal exactly what is expected. The summary must start with the row's label and end with the hint. The chart pointer and the table's row count must be unchanged. Both widgets must be disabled, and the chart must carry a graphics effect. Retyping the good value should re-enable everything and clear the effect. The header comments for Present and the new private functions need updating, and the new placed_ member has to be declared.